A client that reads "whatever is left" near the end of a page can hang. When its buffer has room for only three or four delivered lines, the read plans zero source lines and returns nothing, so the client retries forever. Reads with room for three delivered lines should still make progress. A destination too small for any step should fail with an error instead of silently reading nothing.

`PlanSourceLines` computes `fit` as the number of delivered lines the buffer holds and sets `src = 4 * fit / 9`. When the image is not finishing, it requests `src` rounded down to an even number. For `fit` of three or four, `src` is 1, which rounds down to 0. With two or more source lines still needed, the request is empty and is not marked last. That is the stall. Two source lines enlarge to exactly three delivered lines, so I raise `src` to 2 whenever it is below 2 and `fit >= 3`. I leave the 4/9 ratio alone for larger buffers. When `fit` is four near the end of the page, `src` of 2 can now cover the remaining need, so that read becomes the last one.

If the plan still comes out empty, because `fit` is below three, I set a new `tooSmall` flag on `SourceRequest`. `Session::ReadWith` checks it, reports an error and fails the read rather than spinning. The tests need to pin three cases. Room for exactly three lines should take two source lines. Room for four lines near the end should finish the page. The one-line, tiny and zero-size buffers should now report `tooSmall`. I also want a loop test that always asks for at most 65,536 bytes of what is left, over several line widths. It should either make progress or end the image, and never stall or report `tooSmall`.